The rule that Enter, Tab and Escape belong to the dialog rather than to a filtered entry box is written out twice, once in the add-auction dialog and once in the reminder dialog. The two copies can drift apart. Keep one definition that both dialogs share, so every filtered box treats these keys the same way.

In frmAddAuction, eventFilter checks key presses on txtMaxBid and txtQty. When isWindowKey says the key is Return, Enter, Tab, Backtab or Escape, the filter returns false, so the default button, focus movement and Cancel still work. frmRemind has a word-for-word copy of isWindowKey in its own anonymous namespace, down to the comment. There it hands those keys to QDialog::eventFilter before txtTime's own handling. Two copies invite one dialog to gain a key, say Backtab, while the other does not.

I'll move the function into a small header under platform as an inline function in its own namespace, and include it from both dialogs. A header-only inline function fits because the body is a single switch on key(). It needs no class, and a separate source file would only add a build entry. The key set and what each caller does with the result stay exactly as they are, so behaviour shouldn't change. Any other dialog with a similar copy still needs a look. Existing tests of the dialogs' key handling should keep passing. A test could also pin down that IsWindowKey accepts those five keys and rejects an ordinary character.